The name rules carry their own enums, NameRules::Kind and NameRules::Field, along with their own tables of labels, length limits and character-list wordings. The consolidation of the division table checks grades, class labels, teachers and courses through NameRules::Kind, and the division-file reader and the alike-names check do the same. Other parts of the program describe the same kinds of value separately, so a label or rule can drift between them. The name checks should draw on one shared description of value kinds. What each check accepts and refuses, and how it words a refusal, should not change.

Today Consolidation::checkNames brings NameRules::Kind into scope with a using-declaration. It checks each course column with NameRules::refusal(Kind::Course, …). For each row it builds pairs of Kind::Grade, Kind::ClassLabel and Kind::Teacher names. It runs characterRefusal on every name and runs the full refusal only when that finds nothing and the name is not a stored grade that the caller accepted. write() also passes Kind::Grade to NameRules::leading when it adds a new grade. In the name-rules source, the kindName switch, holdsWhat's hard-coded sentences and the separate Field enum all restate facts about each kind that belong in one place.

I'm moving the name rules onto the shared ValueKind enum and its ValueKinds::row table. Then holdsWhat reads a row's holds text, and holds() switches on the character list that listOf takes from the row. The alternative the code itself suggests is keeping NameRules::Kind and translating it at each boundary, but that leaves two enums to keep in step. In this file the work is mechanical: I drop the using-declaration and spell ValueKind:: at each of the course, grade, class-label and teacher uses, including the QVector<QPair<…>> element type and the comparison that decides whether a grade is stored. The reader, the alike-names outside(), and the length and refusal code have to change the same way. The ValueKind values without a list of their own, such as Free, Place, Level and ClassCounts, now reach holds() and must hold anything.

Nothing here should change what is refused. A test should pin down the existing messages: a course column refused by name, a class label with a zero-width character, a teacher name over the length limit, and a stored one-character grade that is accepted or refused depending on storedGrade. The wording of each refusal has to match the old holdsWhat sentences exactly.